DrawingWindow::Image and DrawingWindow::Picture each build their own offscreen snapshot with nearly identical code. The two copies can drift apart when one is fixed and the other is not. Both should share one way of capturing the window while keeping their current output.

Image allocates an RGB32 image of the widget size scaled by Ratio(), sets the device pixel ratio, fills it with the palette's window color, and calls Render. Picture does the same with contentsRect(): it fills with backColor_ and translates the painter by minus the contents rectangle's top-left so the border falls outside the image. The only real differences are the rectangle and the fill color, so I'm pulling the body into a private const helper, Snapshot(QRect area, QColor paper). It translates by -area.topLeft() and fills with paper. Image passes rect() and the palette color, and Picture passes contentsRect() and backColor_.

For Image, rect() has its top-left at the origin, so the extra translate does nothing and its output should stay the same. The header needs a declaration for the new helper. A test should check that both images have the expected pixel sizes at a ratio other than 1. It should also check that Picture starts at the contents origin, with no border pixels.